The service logic source, like several neighbouring files, has drifted from the project's formatting conventions. Some lines run past the column limit. Switch cases pack several statements onto one line, and a nested conditional is hard to read. Other files show the same drift, such as unsorted includes and one-line function bodies. Please bring this file in line with the common style so that automatic formatting reports no differences. Behaviour must not change in any way. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise.

In its current state the service logic works, but its layout is uneven. The body assembly in Html, the split condition in SplitUsers, the password check in TServiceLogic::Get and the body built by VersionFile each have a statement that runs past the column limit the rest of the code follows. HtmlEscape writes every case of its switch as a single line holding the label, the append and, except in the default, the break. InfoPage chains two conditional operators in a way that hides which string goes with which condition. None of this is a bug. It just makes the file differ from what the formatter would produce, so any later run of the tool would mix layout changes into unrelated edits.

My plan is to reformat only, and to let the formatter's rules decide each break instead of hand-tuning. Long concatenations wrap at an operator boundary, with the continuation lined up under the first operand. The two single-statement if bodies in SplitUsers and Get move their statement to an indented next line, without adding braces, because braces would change more than layout. Each switch case in HtmlEscape gets its statements on separate lines under the label. The chained ternary in InfoPage gets aligned question marks and colons, so each condition and its result read as a column. I considered keeping the compact switch as an exception and suppressing the formatter around it. I prefer one uniform rule, because an exception would be the first thing to drift again.

The same pass touches other files. In the connection service, netdb.h moves after arpa/inet.h so the system includes sort alphabetically. One-line helpers such as Encode, and Name and Pass in the benchmark, are expanded onto several lines. In the benchmark, a line that was indented too deeply inside the client lambda is fixed. The HTTP fetch code and the SQLite store get the same long-line wrapping. Those files need their own careful look, but the rule is identical everywhere: tokens stay the same and only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. The default branch in HtmlEscape has no break today, and it must still have none after reformatting. Since it is the last case, nothing falls through, and I won't add or remove anything there. In InfoPage the ternary associates to the right regardless of alignment, so !account still selects "is not known to this service" first, then logined picks between logged in and logged out. String literals must not be split or merged, so the wire text, such as "\r\nport=", "\r\nstate=" and the version line ending in " is available.\r\n", stays byte-identical. Reordering the includes is harmless only because those system headers do not depend on each other's order. That still deserves a quick build to confirm.

I will also check that nothing outside whitespace has moved. Comparing the token stream before and after, or simply diffing with whitespace ignored, should show no changes at all.

For tests, the existing unit and integration tests of the service logic should pass without changes, since every reply body and code is the same. That includes the address lines, the escaped HTML page, the version file and the get path with its password check. The stronger guard is a formatting check over these sources that fails when the formatter would rewrite anything, so this drift cannot quietly return.